The upload worker has several problems. When it shows the target chip and the application asks the user whether to continue, the worker waits only about a tenth of a second and then treats silence as "stop", so a person can never approve in time. It sends the end-of-transfer byte without waiting for the target to acknowledge the last page, and it ignores a failed send of that byte. The information reply can pick up stray prompt characters. A timeout gives no hint of what was missing. The worker also reads settings the client can still change while it runs.

Today the worker takes its job from public fields that the client fills in before start(): transport choice, port, reset options, framing, and the image as either binary or hex text that the worker decodes itself in imageBytes(). I want the client to build one complete job value, decoded image included, and pass it to the constructor, where it is kept const. The worker then cannot see later changes to client state, and the client can refuse an empty image before the thread starts, so nothing is erased. Along the way the worker no longer needs HexImage, and the boot section address parsing moves into BootReply::parseAddress, which reports success separately from the value.

The target decision is the main bug. After posting MsgInfo, infoAndTransfer polls the atomic StopBadTarget 100 times with msleep(1) and, if nothing came, sets it to 1 and stops. A client that opens a dialog can never answer in time. I could raise the limit, but any limit is wrong while a person is deciding. So I protect the flag with a mutex and a condition variable, add answerTarget(bool) that any thread can call, and have waitForDecision() block with no time limit. Because the wait checks its predicate, an answer that arrives before the worker starts waiting is not lost, and the flag goes back to -1 once it is read. The risk is waiting forever, so both the worker's destructor and the client's destructor call answerTarget(true) before wait(). An owner that goes away always means stop, before anything is erased. A _check_bls job returns before this point and never waits.

The transfer loop waits for '@' before each page but sends 0x00 right after the last page goes out, so the last page is never confirmed as written. I put the wait-for-Ready into a lambda, call it before each page (the first call is the erase acknowledgement, which posts MsgEraseEnd) and once more after the loop. Only then is the end byte sent, and a failed send is reported as a lost connection instead of being ignored. The page index now counts pages sent, and pages are taken with mid() instead of removing them from the front. When pages is 0, MsgEraseEnd is posted after that final acknowledgement.

The error reports need care. A broken transport during the wait now fails at once without counting a miss. The page number is clamped with qMin so the wait after the last page does not name a page past the end. When MaxMisses is exceeded, a warning names the erase or the page that was not acknowledged and the last byte read, shown through a small byteText helper as a printable character, a hex value, or "nothing". A send failure is reported as a lost connection when the transport is broken and as a write error otherwise.

The information reply can be polluted by '?' prompts the target was still sending. I drain the transport before sending the request, on both serial and WiFi, and readReply skips Prompt bytes that arrive before any reply byte. Later '?' bytes are kept.

Tests should check that an upload blocks with no answer and continues after answerTarget(false). They should check that destroying the thread while it waits ends it with the bad-target status and no erase. They should also cover that a missing final '@' gives Timeout without the end byte being sent, that a failed end-byte send is reported, and that leading prompts do not appear in the reply. Client code that still sets the old fields or reads StopBadTarget needs to be found and updated.